Every command that changes the emulator's memory saves the whole state file and fsyncs it. Bulk article programming therefore waits on the disk once per command and slows the link down. Saves should still atomically replace the file after every change, so a killed emulator leaves either the old or the new state, but flushes to the disk should happen less often.

Today the saveState header takes a path, the state and an optional error pointer. From its callers I expect it writes a ".tmp" file, fsyncs it and renames it over the target, so every save pays a full disk flush. The Emulator calls it after each memory-changing command, before the answer goes out, which makes a burst of commands crawl. I keep the write-and-rename on every save, because that alone means a killed process leaves the old or the new state. Only the flushing becomes optional.

I add a trailing `durable` parameter that defaults to true, so existing callers and tests keep the full fsync. With it false, the fsync of the temporary file is skipped and the code returns right after the rename. The Emulator passes false unless the last durable save is older than its interval. Between rounds it also catches up on any change still unflushed. A test should check that a non-durable save still replaces the file and loads back equal.